In the Town demo, the hedge maze room (zoom_GardenMaze) shows what the player catches: Tez's card and the words above it. When the game opens one of its dialogs over the room, such as the message box that announces the catch, the inventory card, or the pick-up windows in the middle, that dialog can sit on top of the catch and hide it. Tez's picture and caption must stay fully visible next to every one of these dialogs. A regression test should also stop that from breaking again.

The room's objects.ini gives tez_info and tez_suspect each an Image and an X/Y offset. That offset is relative to the room's BlockWidget area, so the on-screen rectangle is BlockWidget's AreaRect origin plus the offset, sized by the PNG's width and height. The dialogs (Message, InvCard, ItemIdent, PickItem, PickEvidence, EventForItem, PersonagesHelp) have their own AreaRects in the GUI description. The trouble is probably that the catch is placed where one of those central windows lands. The fix is to move the catch objects, or if needed a dialog, in the data files so none of them meet.

I'll check this in a DemoRooms test instead of by eye, because the layout is data that can drift. For each of the two shown objects and each dialog, the test asserts the rectangles are disjoint on one axis or the other. Edges that merely touch count as clear, so the check uses <= rather than <.

The test also needs to fail loudly if its inputs vanish. It asserts the room and every dialog have a positive width, so a renamed widget can't make the check pass vacuously. It also asserts that cases()[2] really is "Town" before building the folder path. I'll report each failure with the object and the dialog involved. Once the test is in place, I'll adjust X/Y in the maze's objects.ini until it holds.